When a match's choice or random list is something the panel cannot show as plain lines, such as a labelled choice with a label and an id, an entry spanning several lines, or values written as a single text, saving the match after an unrelated edit can rewrite that list from the panel's text and lose what the file held. Such lists should be shown in full, with a note explaining that they cannot be edited here, and saved exactly as written, including in a clone. Plain lists should stay editable, and the comments on entries that remain should survive every save.

Today `TfMain::PanelValues` fills `ChoiceValues` and `RandomChoices` straight from `MemoChoice` and `MemoRnd`, and `ResetPanel` simply clears the two memos. That means whatever the memo holds is what a save writes back. For a plain list of scalars this works. For a sequence of mappings with `label` and `id`, a scalar entry containing newlines, or `values` given as one block scalar, the memo can only hold a flattened picture of it. Writing that picture back changes the file's meaning even when the user only touched the label of the match.

My fix is to decide, when a list is shown, whether the panel can round-trip it. The shared helper `ShownList` reads the YAML value and returns the lines to display plus a note. The note is empty only when every item is a single-line scalar. `ShowList` in the main form puts the lines, and the note if there is one, into the memo. It sets the note as the tooltip of both the memo and the button, disables the button when there is a note, and remembers the original value in `FChoiceKept` or `FRandomKept`. `PanelValues` then passes that kept flag and an empty text, so the save path can write the kept node back unchanged. I prefer this to extending the memo format to express labels and ids, because the dialog and the text box cannot edit that structure faithfully. Refusing clearly and pointing the user to Matchsmith is more honest. `ResetPanel` calls `ShowList` with a null value, so no kept list leaks from one match into the next.

Because the kept list leaves the values text empty, `PanelProblem` would stop complaining about a nameless choice or random variable. So its checks also count `ChoiceOn && ChoiceKept` and `RandomOn && RandomKept` as having values. Cloning has to carry the kept value too, otherwise the clone would get an empty list. The writer side probably needs a look as well, so that it emits the kept node rather than the text, and so that edited plain lists keep their per-entry comments.

The tests should use one fixture, `comments/choices.yml`, with four kinds of list:
- node 0, a labelled choice;
- node 1, a random list in brackets with a comment inside;
- node 2, a block list whose entries carry comments above and beside them;
- node 3, values written as one text.

For each kind I edit either the label or the list through `TfChoice` or `TfRnd`, save with no questions asked, and compare the written bytes to the fixture with named lines taken out or inserted. The bracket list with its comment always comes back as a block list, so the expected text accounts for that. Edits on node 2 cover these cases:
- an added item lands after the last entry;
- a removed item drops only its own line;
- a changed item is written quoted as `'2'` under the same `# above two` comment;
- swapped items carry their trailing comments with them.

For the refused lists, the test pins the exact note text, checks that it is the tooltip of both the button and the memo, and checks that it ends the memo. It also checks that the button is disabled and that the memo shows every entry, for example "Labelled (id: labelled-id)". A labelled list has nothing to save until the label changes. After each save I reselect the match to confirm the list reads back the same.

Separately, a clone test saves a clone of nodes 0 and 3. It reloads the file and compares the values of match 5 with the original entry by entry, through a recursive text form. The test checks the `CLONE_` trigger prefix and confirms the panel shows the clone as it showed the original, with the button off.